Reading a fixed number of events from a raw recording cannot be interrupted today. Asking for a whole large recording ignores Ctrl-C until the read finishes, which can take a long time. The read should stop promptly on Ctrl-C, with the usual Python KeyboardInterrupt, and otherwise give exactly the same events.

RawFile::readCountOn hands the whole count to reader().readNEvents in one call and then runs checkWhole(). The read probably runs with the GIL released. Python's signal handler only sets a flag, so Ctrl-C is not acted on until control returns to Python, which is after the entire read. I will split the read into pieces of 1<<22 events, meant as roughly a tenth of a second of data. Between pieces I briefly take the GIL with py::gil_scoped_acquire and call PyErr_CheckSignals, throwing py::error_already_set when it reports a signal.

Consecutive pieces must pick up exactly where the last one stopped, so the output has to match a single read. If a piece returns fewer events than asked (end of file), the loop stops. There is no check after the last piece. Taking the GIL here should not deadlock, because, as far as I can tell, no caller waits for mutex_ while holding the GIL. That still needs confirming. Tests should compare a multi-piece read with the expected events, cover a short read at end of file, and check that a pending signal raises KeyboardInterrupt.